Asking for stock movements over a window whose start and end are the same instant should return the movements recorded at exactly that moment, signed by stock direction. A one-instant window like this probably sums to nothing today. Point-in-time queries need both bounds to count.

Movements(start, end) returns one row whose first field is the signed sum of ENTRADASSAIDAS for documents dated inside the window. The existing checks cover wide windows: the 2024030909:00:00 to 2024031008:00:00 window yields 1.0, and an empty 2025 window still yields one row. A degenerate window at 2024030910:00:00 should yield 10.0, so the fixture probably holds a signed movement of 10 at exactly that timestamp. The likely cause is that the window filter treats at least one bound as exclusive, so a start equal to the end matches no rows. I still need to confirm this in the query.

My fix is to make both bounds inclusive in the SQL that Movements runs. I prefer this to widening the end by a second in the caller, because that would hide the rule and move it around. Inclusive bounds could change a sum where a movement sits exactly on a bound, so I will check that the 1.0 and 8.0 results stay correct. The new test pins the single-instant window at 10.0.